In a compta command file, each NOM_COMPTE name without a folder is looked for in one place only. Every name but the last goes to the storage folder, and the last goes to the program's folder. An account kept next to the command file, or in the storage folder when it comes last, is reported as "Fichier X inconnu". The message does not say where the program looked. Names should also be found in the storage folder and in the command file's own folder. When a name is still not found, the report and the warning should say which folders were searched.

Today extrait_fichier takes the names text, the storage folder and the program folder, and returns one path per name. A full path (it holds a colon or starts with a separator) is kept with its file name upper-cased. An empty name stays empty. Any other name is put in the storage folder, or in the program folder if it is the last name. The caller then has exactly one file to try. compteInconnu only receives that string and writes "Fichier " + name + " inconnu", so the user sees a built path and never the folders that were tried. The cause is that a name is turned into a single path too early.

I'll make each name carry the text as the user wrote it (trimmed) plus an ordered list of candidate files. The rule's folder comes first, then storage, then the command file's folder. A folder that is already in the list is skipped, comparing with filesystem equivalence so "/a/" and a link to it count once. Full paths still give one candidate, and empty names give none. I'd rather not keep returning one path and add fallbacks inside the caller, because the "inconnu" text needs to list the folders and the written name, and only the name's own record has both. The three folders go in a small struct, since a fourth positional string would be easy to mix up. A command file named without a folder has an empty folder, so the caller has to substitute "./".

compteInconnu becomes a plain line writer. A separate texteInconnu builds "Fichier <written> inconnu, cherché dans A, B et C". An unreadable file still gets its own message naming the real path. The lookup walks the candidates and returns the first one that exists in any case. Tests should pin down the order of the candidates, the collapsing of duplicate folders (storage equal to the rule's folder), full-path and empty names, and the exact wording of the "inconnu" message.